When the library service hangs or disappears, every call to it still waits out its full timeout, so calls queued behind a dead service add up to long stalls. Callers need to tell after a failure whether the service simply never answered (versus refusing the call), and be able to collect an already-arrived answer without waiting. Results past the first answer value should also be readable.

Right now BusCall only has finish(), which goes through waitForAnswer and keeps reading and dispatching until the pending call completes or the deadline runs out. A failed call looks the same whether the service replied with a D-Bus error or nobody was there. When waitForAnswer gets an error reply, it just unrefs it and drops it. So a caller such as the library call path, which the iTunes track code now reaches through a LibraryCall wrapper, cannot decide to stop sending to a service that has gone silent. I want a wentUnanswered() query. It should be true only for a message that was built fine, has no reply and no pending call, and was not refused by the service itself. To support that, I record an m_serviceRefused flag when the error name is not one of the bus or connection errors: no reply, service unknown, name has no owner, disconnected, timeout, timed out, no server. I rely on the error name rather than on the timer because the bus reports a vanished owner the same way as a hang.

I also add finishNow(). It does a single non-blocking read_write, dispatches while data remains, and otherwise gives up. For this I give waitForAnswer a wait flag instead of writing a separate function, because the cleanup after the loop has to stay shared. The int64Result and intResult accessors gain an index. Tests should pin a few cases: an answered call reports false from wentUnanswered, a service error does not count as unanswered, a missing name does count, finishNow does not block, and an out-of-range index yields nullopt.